Opening one of our embedded database files whose indexes are in an older order of the case-insensitive collation rebuilds them as soon as the connection opens, before the user has logged in. Opening a file should only read it, in its own order. The rebuild should wait until the user is known, and cover both the main and the statistics databases. A file that cannot be rebuilt must not stop startup.

Today the SQLite backend rebuilds the TSQL_CI indexes inside its open step, through adoptCurrentCollation, so a write happens while IniciarAplicacion is still in its login loop. The collation now also folds the Windows-1252 case pairs, so more existing files will be in an older order. The backend is being split: open only stamps new files and reads older ones in their own order, and a separate Connection::upgradeFileOrder does the rebuild. On server backends that call does nothing.

That leaves the caller to pick the moment. Doing it in cambiarDestino would run it on every pass of the login loop. After the loop ends, the user is known. So I add a small helper in the anonymous namespace. It walks data::gBase() and data::gBaseEstadisticas() and calls upgradeFileOrder on each one whose gOpenFlag is set. I run it under platform::Trap with ignoreAll, before the access-log row. A read-only file, another program's lock, or keys that the new order makes equal in a unique index should leave the file in its old order rather than abort startup. Tests should pin three things. An older file stays unwritten until the upgrade runs. Afterwards it is stamped with the current order. While it is still older, LIKE ranges stay off.